Searching the main item list by description is slow on large catalogues. Every row seems to cost the same whether or not it could possibly match. When there are many hits, the list also appears to update once per hit instead of once for the whole search. I want a description search, fuzzy or exact, to finish quickly on big lists. It must return exactly the same hits as now, highlight the same rows, scroll the same way, report the same numbers, and leave the description box showing the same row as today.

Today `MainSearch` handles a description search by calling `JoinedDescription` for every row. That call copies all the description pieces into the `joined` buffer before `matcher.matches` ever looks at them. Most rows in a large list cannot match, yet each one still pays for that copy. Each hit is then marked with `list.setHighlighted(row, true)` as soon as it is found. In `ItemListView` that probably becomes a separate selection change each time, and with many hits that adds up.

For the copying, I want a cheap test that can rule a row out without joining its pieces. In the fuzzy case I can search each non-empty piece on its own with the folded find from the platform code. A match that straddles two pieces can be caught with a small stack buffer. It takes the last `needle.size() - 1` bytes of the previous non-empty piece and the first bytes of the current one, so the join is reproduced only where it matters. Empty pieces are skipped, and `previous` keeps pointing at the last non-empty one, which is what concatenation would produce. A needle of one byte cannot straddle anything.

This test must never give a false negative. Whenever it cannot be sure it has to answer "may match" and leave the decision to the real matcher. That covers two cases: the previous piece is shorter than the reach, so a match could run across three pieces, and the reach exceeds `kDescriptionPieceBytes`, which the window is not sized for. For the exact case I only compare the total piece size with the search text's size. This assumes the non-fuzzy matcher is a whole-string comparison under a folding that keeps byte length. I still need to check `CellMatcher` to confirm that, and to confirm that its fuzzy folding agrees with `FindFolded`. I only run the prefilter when the text is `convertible`, because otherwise the matcher never hits anyway.

A row that is skipped has to leave the same bookkeeping behind as before. With no description at all, the old code saw an empty subject. It set `examinedAny` from `fuzzy` (plus `byNumber` and `equal`, which I believe are false here, though that is worth a check), and it did not touch `lastDescriptionRow`. With a non-empty description that cannot match, the row still counts toward `examinedAny` when fuzzy, and it must become `lastDescriptionRow`, because the description box shows the last description the scan passed over.

For highlighting, I collect hit rows in a vector and hand them over in one step through a new `ItemList::highlightRows`. The view implementation merges runs of neighbouring rows into a single `QItemSelection` range, drops any run of rows that reaches out of range, and selects everything once with `Select`, so any existing highlight is kept. The fake list in the tests needs the override too, and a simple loop over `setHighlighted` is enough there. Scrolling and the `hits` numbers stay per hit inside the loop.

Tests should pin down a fuzzy match that crosses a piece boundary, one that spans three pieces through a short middle piece, and matches that differ only by letter case. They should also cover rows with empty pieces between non-empty ones, rows with no description at all, and an exact search where a description of the same length differs from the text. In every case the hit set, the highlighted rows, and the row chosen for the description box should match what the unfiltered scan produces.